The rule configuration window reads and saves a group's template by naming the template file itself. It passes that name through the generic rule-file read and write calls. Every caller has to know what the template file is called, and nothing keeps callers in agreement. The window should load and save a group's template as a template. The file name belongs with the rule-group storage code. Behaviour must stay the same: a missing template shows an empty box, and nothing is written when the group could not be read.

Right now rg_win_GuiZePeiZhi keeps its own constant for the template file name, kTemplateFile (u"模板"). It hands that constant to ReadRuleFile in LoadRuleGroup and to WriteRuleFile in SaveRuleGroup. The storage declarations are changing: the generic per-file pair goes away, and ReadTemplate(groupName) and WriteTemplate(groupName, text) take its place. The new pair keeps the same contract. The read gives empty text when the file is missing or the group name is unsafe, and nullopt when the file exists but cannot be read. The write returns false when the name is unsafe or the write fails. So the window drops its constant and calls the new pair. I could keep the generic calls with the name supplied by storage, but the generic pair is being removed, so calling by role is the direct fit.

Nothing else in this window changes. A missing template still shows as value_or(CWString()), the m_groupReadable guard still blocks both writes, and SaveRuleGroup still reports success only when both the template and the rules are saved. Other callers of the old pair still need a look. The storage implementation probably now owns the u"模板" name. A test should check three things: a round trip writes to the same file name as before, a missing template reads as empty, and an unreadable one yields nullopt.